The queue tests have two separate cases for the same kind of failure: a run started with no output folder, and a run started with no settings at all. Each builds its own queue and files, and together they show less than they could, because neither checks both aborts in one log. I want them folded into one test. It should cover a run with no settings, where the jobs stay queued, and then a run with no output folder, where the first job fails silently. Other test files are being condensed the same way.

Today noOutputFolder clears the output directory, adds A and B, and starts a run. It then checks that the first job fails with the "No output folder selected" message at zero progress, that B stays queued, that no sound plays, that canStart is true again, and that the log from index 2 on holds only the outputDirectoryURL abort. A separate test, noSettingsEndsTheRun, sets the settings to nullptr, adds only A, starts a run, and checks that the job stays queued, that the last log line is the "settings is nil" abort, and that the queue can start again. The two tests check the same idea: when something is missing, processNext aborts and the run ends.

I plan to merge them into noSettingsOrNoOutputFolder. It removes the settings first and runs once. The first job must still be queued and canStart must be true. It then clears the output folder, puts the settings back with setSettings(m_settings.get()), and runs again. The order matters. The no-settings run leaves nothing behind, so the second run starts from a clean queue. The reverse order would leave the first job already failed.

The log check becomes an exact match from index 1: two "start: beginning queue of 2 file(s)" lines, each followed by its own abort. This holds the ordering and the per-run log lines as well, which the old slice from index 2 and the last-line check could not. I am assuming index 0 is the addFiles line, as the old slice implies. The existing checks stay: the failure message, zero progress, the second job queued, no sound, and canStart true at the end.